Several sources define file-local helpers and constants with the same generic names: `written` in the note-input tests, `kId` in the journal command tests, and the same `kLog` in many recorder files. When these files are compiled together, the names collide. The names should be distinct so the sources build side by side.

In this test file, the anonymous namespace holds a helper called `written`. It parses text with `NoteInput::from_json`, compares that against `from_value`, and returns either the written output or an "error: " string. The name is generic, and another test file in the same namespace probably has its own `written` for a different model. Once both files share a translation unit, the anonymous namespaces merge and the definitions clash. Renaming it to `input_written` says what it writes, and I need to update the loop in `RoundTrips` to call the new name.

The same clash affects the recorder files. Each defines `kLog` with the same target string, so I move a single definition into the recorder header and delete the local copies. The journal tests rename `kId` to `kMeetingId`. No behaviour changes. The existing round-trip cases should pass unchanged, and a combined build should compile without redefinition errors.